A view can be reported as rendered even when part of its work was never recorded. If the backend refuses a pipeline bind partway through a view, the dispatches and draws that follow record nothing, yet record_view still reports success. In the overlay path, a scene that has a voxel light field that cannot be traced (missing arguments, program, properties buffer or scene buffers) quietly composites without it, and the frame looks like the whole scene. Both cases should fail the view, so a caller never takes a partial frame for a complete one.

Today record_view clears the output, picks a render mode, and sets rendered from whatever that mode's path returns. If a backend bind was refused along the way, the work recorded after it is dropped, but nothing in record_view notices. render_overlays has a similar gap. It sets drawn from splats being Drawn, or from mLightFieldTrace.execute returning true when there are no splats, and it bails out only when splats are Failed. Because execute returns a plain bool, "this scene has no light field" and "this scene has a light field I could not trace" both come back as false, and the second one goes on to composite as if the field were simply absent.

For the refused work, the command buffer already keeps a count through backend::get_refused_work_count. I take a snapshot of it before the mode switch and compare after. If the view claimed to be rendered but the count moved, I log an error and clear rendered. I compare the count against the snapshot rather than checking for zero, because earlier stages in the same buffer may already have bumped it. I only downgrade a view that claims success, so one that already failed keeps its own error. The same snapshot-and-compare probably belongs in the renderer's pre- and post-render stages, so refused work in injected callbacks fails those stages too.

For the light field, the trace pass now returns ELightFieldStep, with Drawn, NoField and Failed, in place of the bool. In render_overlays I keep a field variable that starts at NoField and is set only when splats are NoSplats, which keeps the existing rule that splats take priority. drawn becomes splats Drawn or field Drawn. The early return now covers field Failed as well as splats Failed, so the view fails before compositing. On the pass side, every precondition has to be checked before anything is recorded. Otherwise a failure could leave half the bindings in the buffer. Its failure messages are logged once per cause, so a broken field does not flood the log every frame.

Tests should pin down three things. A scene without a light field still composites and the view succeeds. A present field with a missing program or buffer fails the view and logs once. A refused bind inside a view makes record_view return false even though the mode's path reported success.